MakeSampleZUK treats any single argument as the output path. So `--help` or a mistyped option such as `-o` quietly produces a file with that name. It should print its usage for `--help` and refuse unknown options. It should also make clear that a file name starting with "-" has to be written as ./-NAME.

Today main only checks that argc is 2. When the check fails it prints a one-line usage to stderr and returns 2. Otherwise argv[1] is used directly as the output path. So `MakeSampleZUK --help` writes a file called --help, and any flag-like argument becomes a stray file. I'll keep one usage text and reuse it. Exactly `--help`, compared with strcmp (which needs <cstring>), prints the usage to stdout and exits 0. Any other argument that starts with '-', an empty argument, or a wrong count prints the usage to stderr and exits 2. The usage text explains the ./-NAME form so a real file like -o.zuk can still be made.

A test should run the tool with `--help`, with `-o`, and with `./-o.zuk`. It should check that the first two print the usage, exit with 0 and 2 respectively, and create no file. It should check that `./-o.zuk` writes a file whose contents start like a ZUK exam.